When a calculation produces a value beyond the double range, the result written into the document is "inf" or "-inf" (or "nan"). On the next calculation that text is not taken as a result. The formula is no longer found: its name is not defined, and formulas that use it are not calculated again. Separately, an old error mark whose message ends in an escape can throw off where the result text is placed. In both cases a document should reach a stable state after one pass, and running the calculation again should leave the text unchanged.

Today `ParseFormula` accepts a run only when the part behind the last "=" passes `IsFormulaResult`. `CutUnclassified` applies the same test to decide whether a trailing field counts as a result. A calculation that overflows writes "-inf" or "inf", and a missing value writes "nan" or "-nan". None of these is a number in the usual form, so on the next pass the run is not classified. A line like "b = h = -inf" then stops defining `b`. Everything that depends on `b` goes stale, and a later "b = 3" no longer shows the overwrite warning. The document does not settle.

I want one predicate for "what a calculation may have written". It is the existing result test, plus the words "inf" and "nan" with an optional leading minus. I will use it at every place where a result field is checked: the three branches in `ParseFormula` and the check in `CutUnclassified`. I do not want to widen `IsFormulaResult` itself. It may be used elsewhere to mean a printed number, and that needs a look first. The new check trims the text and reads the sign and then three letters. It rejects the text when a name character follows, so "infinity" or "nanx" is treated as a name and not a value. On success it rewrites the text to just the signed word, so `SetCheck` sees a clean value. A "+inf" is not accepted, which matches what the calculation writes as far as I can tell.

`GetResultDigits` then receives "inf". `ReadLeadingDouble` probably parses it as an infinite value. Counting digits after a point makes no sense for that, so for a non-finite value I return the default of 2 decimals. A value that comes back into range later is then formatted the usual way.

The second problem is in `FindResultPosition`. It walks the plain text with `WalkPlainText` and a callback to map plain characters back to RTF offsets. That walk probably does not read an earlier error mark the way the parser's scan does. When the mark's message ends in an escape such as `\'74`, the plain characters and offsets drift, and the result is placed wrongly. I will switch to `WalkRtfText` with a visitor. The visitor keeps offsets, characters and the last "=". It treats a cell boundary as a blank and skips an error mark whole, via `ErrorMarkEnd`, in `Open`. That is how the scan reads the text, so both sides agree on what is plain. The search that follows stays as it is: it looks for the first occurrence of the result at or behind the last "=".

A few edge cases need care. When an old mark stands between the digits of a result, as in "0[(...)]1", the result must still span the mark. The existing case in `ResultSplitByAnOldMarkSettles` covers that, and it must keep passing. A trimmed "-nan" must keep its sign. Whitespace around "inf" must not break recognition.

The tests should pin down four things. First, a mark whose message ends in an escape, behind "c = 1 + 1 =", is replaced by "2", and the text stays the same on later passes. Second, "h = 0 - 10^400" gives "-inf" for `b`, for "2*b" and for "c = b + 1". Third, a later "b = 3" gets the overwrite warning with 3.00, which shows that `b` was found again. Fourth, a second pass writes exactly the same document.